Building the canonical key for a higher-order term is wasteful in two common cases. When one variable index repeats many times, as in a power of a single variable, a caller must build a vector holding every copy and sort it just to get "idx-idx-…-idx". Callers formatting many already-sorted index lists also pay for a fresh string each time. Both should produce exactly the keys that `from_indices` produces today, at much lower cost.

Today `HigherOrderKey::from_indices` copies the span into a vector, sorts it, and writes the dash-joined numbers into a new string. For a single index repeated `count` times this means a vector of `count` elements, a pointless sort, and one `to_chars` call per copy. I will move the formatting loop into a helper that takes already-sorted indices and an output string, clearing it first so a caller can reuse the buffer. `from_indices` will then just sort and call the helper, so its output does not change. For the repeated case I will format the index once as "-idx", reserve the exact final length, write the bare "idx", and then grow by doubling. Each step appends the trailing run of "-idx" copies from the string itself, which takes about log2(count) appends instead of `count`.

The self-append would work even if the string reallocated, but the exact reserve guarantees that it never does. The copy length is capped at `factors - 1`, because the first copy has no leading dash, and at `count - factors`, so it never overshoots. `count == 0` returns an empty string and `count == 1` returns just "idx". Tests should check that the repeated form equals `from_indices` on a filled vector for counts 0, 1, 2, 3, a power of two, and an odd larger count. They should also check that a reused buffer holds no leftover text.